When a signed directory tree fails its check, all we have is one SHA-1 over every listed file, so nothing can say which files changed. We want the digest pass to also record, for each entry of the file list in order, the file's length and SHA-256. A signature can then carry that record, and a later check can name the changed entries. The record must line up one-to-one with the list's entries, including empty, missing and unreadable ones. The SHA-1 must stay exactly as it is, and large trees must not take noticeably longer to digest.

Today `DigestFile` and `DigestList` each build one SHA-1 context with `StartSha1`. They stream every readable file into it through the `Into` callback and close it with `Finish`. `DigestList` skips empty entries outright. Missing files add nothing, and unreadable entries either abort the run or are noted in `unreadable`. None of this leaves any trace of individual files, so a caller can only learn that the whole tree differs.

I want both functions to take an optional `FileRows*` and fill one row per entry: the length and SHA-256, written with `PutRow`, plus a `present` flag. I'll put a small `TreeDigest` in front of the SHA-1 with `Begin`, `Update`, `End(present)` and `Finish`. `Update` still feeds the SHA-1 the same bytes in the same order, so the old digest value does not move. `End` is called for every entry, including an empty one and one whose read failed. In that case it writes a zero length and a zeroed hash with `present` false. That keeps `rows.count()` equal to the number of entries `SplitEntries` yields. Without rows (a null pointer), nothing extra runs.

A second hash over every byte roughly doubles the hashing work, so on machines with more than one core the SHA-256 runs on its own thread in a `RowWorker`. I don't want a queue that grows with file size. Instead the reader copies pieces into four slots of 256 KiB, each also handed over at a file's end once it holds 4096 or more recorded operations. Small files then share a slot instead of paying a handover each. `Hand` blocks until a slot is free, which bounds memory. If `std::thread` throws `std::system_error`, or there is only one core, a plain `RowMaker` does the work inline. `Finish` hands over the last slot and joins before reading `maker_.ok()`, so the maker is touched by one thread at a time. The destructor also joins, so an early return leaves no running thread.

There are some edge cases. `Start` now throws `std::bad_alloc` when `EVP_MD_CTX_new` returns null, where the old code quietly returned false. The callers in the signing code probably need a look to be sure an exception there is acceptable. When a SHA-1 update fails, `Update` stops early and the rows stop receiving data too. That is fine because `Finish` fails anyway. When `DigestList` returns false early on an unreadable entry with no `unreadable` vector, the rows are incomplete. So anything comparing them must check counts first.

With the rows in hand I'll add `ChangedEntries`. It runs `DigestList` with rows and compares each present row with the signed table's row of the same index, byte for byte. It returns the entries that differ, and nothing when the entry count, row count and table count disagree. The signing side has to keep the rows next to the digest and drop them when the digest is released. The table's DER encoding and parsing live in new code. Those are separate pieces that use this one.

Tests should pin down the following. The SHA-1 over a tree is unchanged from before. Each row holds the file's real length and SHA-256. Empty entries and missing files give non-present rows in the right positions. A file larger than one slot, and more small files than fit in one slot's operations, both come out correct through the worker. `ChangedEntries` names exactly the altered files and returns empty on a count mismatch. The table parser refuses malformed or truncated tables.